The note's text and the editor widget are tangled together today: the save, recovery, history and printing parts all reach into the editor to get at the note's bytes. The note should be a model of its own that these parts can use without the widget. The editor should only show it, and should follow the note when the note's document is replaced.

Today createEditorPlace builds the NoteEditor on its own, and createCommands then wraps it in a NoteBytesCache. NoteDisplay, NoteSaveFlow, RecoveryKeeper, HistoryCommands and PrintCommands all take the editor or that cache. The editor also owns replaceDocument and dropLargeDocument. I want a NoteDocument to hold the text, so the editor gets constructed with a reference to it. That means the document has to exist before the editor, so I create it in createEditorPlace. It has to outlive the editor and everything that holds a reference to it.

If I parent it to the window right away, Qt deletes children in creation order, so it would go before later children that still use it. I'd rather not make it a unique_ptr member either, because member order would then decide the teardown. So it starts with no parent, and setParent(this) runs at the end of the constructor, which makes it the last child and the last one destroyed. The comment should explain this. The constructors that take it have to change to match. Tests should drive showNote, replaceLines and bytes through a NoteDocument that has a NoteEditor attached, and check that the round-trip bytes are identical.